The test ThreeWordsAsTheShellGaveThem builds a folder name containing double quotes. Windows does not allow a double quote in a file name, so the test cannot create its folder there and fails. The test should run on every platform and still check names with blanks, apostrophes and commas.

Right now the test builds its folder as "O'Neil \"board\"" inside a scratch folder and calls fs::create_directory on it. On Windows a double quote is not a legal character in a path component, so the directory probably is never made and the rest of the test fails for reasons unrelated to argument handling. The header comment says quotes in names just work, which overpromises on that platform.

I'll keep the apostrophe and the blank and drop the quotes, so the folder becomes "O'Neil board". The "top, centre.gbr" file name keeps the comma, so I'll change the header comment to list apostrophes and commas instead of quotes. I'll also add a short comment at that line saying Windows takes no double quote in a name, so nobody puts the quotes back. I could guard quoted names with a platform check, but that splits the test for little gain; the main point is still names that a naive split would break. Whatever checks the test makes on the printed fields should still pass, but they may quote the folder text and need a look.